The backtest command can judge whether a method beats chance and can audit a record, but it cannot show the everyday trend chart (走势图) that lottery players use. That chart shows each value's gaps over the newest periods. Users want a `--trend` option that shows this chart for the newest N periods, with 50 or 100 being usual. Beside the chart they want each value's counts and gaps set against chance, so that "hot" and "cold" numbers can be seen for what they are. It should work in both the text table and the JSON output, and it makes no sense for simulated runs.

Today `run` builds the backtest result, and optionally an audit and a together test, then passes them to `report::writeJson` or `report::writeTable`. No option asks for a trend chart, and nothing computes one from `draws`. The report writers are gaining an optional pointer to a vector of `bt::TrendChart` that defaults to null. So this file needs three things: an option to set it, a call to `bt::trendCharts(draws, n)` when the option is given, and that pointer passed to the writers.

I'll store the option as `std::optional<std::size_t>` in `Options`. Absent means no chart. I'll give it `expected(0, 1)` so a bare `--trend` takes the default, which comes from `bt::kTrendPeriods.front()`. That keeps the help text and the default tied to the same constant instead of a repeated literal. CLI11 `default_str` sets what a bare flag takes, though I should confirm that it fills the value when the flag is given without an argument, as I expect. I'll bound the value with `CLI::Range(1, 1000)`. A zero-period chart is meaningless, and the cap keeps the table readable. The option also `excludes(simulated)`, in line with `--with`. The chart is probably only honest on a real record.

I mirror the existing `audited`/`both` pattern. I keep the charts in a local optional and pass a raw pointer or nullptr, because the writers take pointers. The CSV and chart outputs stay as they are. Edge cases still to check: N larger than the draw count, which `trendCharts` must handle, and an empty result, where the JSON writes `periods` as 0. Tests should pin down that a bare `--trend` yields the default periods, that an explicit 50 gives 50 rows per view, and that 0 and 1001 are rejected. `--trend` with simulated draws must fail too. Without the flag, the JSON must have no `"trend"` key and the table must be unchanged.